The chart printing tests build their scratch folder from the temp directory plus the test's name, so concurrent runs of the same test can share one folder, and leftovers from an earlier run can leak into the next. Each test should get its own fresh folder.

Today `ChartFolder` builds `dir` from `temp_directory_path()`, a "tarvo-chart-" prefix and the current test name. It calls `create_directories` without clearing the folder first, and it removes the folder in its destructor. Several other fixtures repeat this pattern with their own prefixes. The romdata bench already has a `ScratchDir` that uses `mkdtemp`, which gives a unique, empty folder. I will move that class into a shared testing header and use it here, instead of patching each hand-built name with a seed or pid.

Member order matters. `scratch` must be declared before `const fs::path dir = scratch.path()`, so `dir` is ready when the constructor body writes the chart files and changes into the folder. In the destructor, the body restores `old` first. Only after that does `scratch` delete the folder, so we never remove the current directory. Deleting copies of `ScratchDir` keeps two owners from removing the same path. A test should check that the chart files land in a new, private folder and that the folder is gone after teardown.